We can get the glyph name a simple font's encoding assigns to a byte, but we have no way to turn that name into the Unicode text it stands for. Many PDFs name glyphs with the Adobe Glyph List's conventions instead of plain list names. Examples are ligatures joined with "_", variants with a "." suffix such as "a.sc", and code-point names like uni20AC or u1F600. We need a mapping from a glyph name to its text that follows those conventions. It must give nothing when any part of the name has no meaning, so callers can tell real text from arbitrary names like "g0".

At present this file only resolves encodings: it reads /Differences into a byte-to-name map, and SimpleFontEncoding::glyph_name returns the name for a byte. Nothing maps a name to Unicode. I expect a lookup in the Adobe Glyph List through its header, adobe_glyph_list_unicode. That lookup alone handles "A" and "Euro" but fails on "f_f_i", "a.sc" and "uni20AC0041". So I am adding a public glyph_name_unicode and declaring it in the header next to type3_glyph_names. The existing comment there says uniXXXX forms are not accepted for standard names. That check is separate and stays as it is.

The algorithm follows the AGL specification. Drop everything from the first "." onward, and return nothing if what remains is empty. That covers ".notdef". Split the rest on "_" and resolve each component, failing the whole name if any component fails, so "A_g0" yields nothing instead of a partial "A". A component is tried first against the list. Otherwise, "uni" followed by one or more groups of four hex digits gives one code point per group. "u" followed by four to six hex digits gives a single code point. Hex must be upper case only, as the convention requires, and every value must be a Unicode scalar value: at most 0x10FFFF and outside D800–DFFF. A small upper_hex helper keeps this strict. The loop over components uses start <= name.size(), with end clamped via std::min, so the last component and empty components get handled. An empty component just fails the list lookup and both prefix checks.

The test should pin down plain list names, the Euro sign, the ligature, the suffix, multi-group uni, a five-digit u form, and a surrogate rejection. It should also reject lower-case hex, u110000, "square", "g0", ".notdef", and a mixed "A_g0". Once that passes, probably a text-extraction path should call this for simple fonts without a ToUnicode map; that still needs a look.